The journey list header lives under the data folder alongside table reading and saving code. It really belongs with other record-keeping code. We want it under a records folder, and every includer should point there, this comparison test among them. The table fingerprint helper should sit with the table edition code rather than the journey list, since it hashes the fare tables and has nothing to do with journeys. The project must build and its tests must pass after the move.

Right now the comparison test includes "data/journey_list.hpp", like a dozen or so screens, models and data sources do. The journey list source defines more than journey rows. It also holds dateText and readDate, and tablesFingerprint, an FNV-1a hash over every file in tableFiles(). That fingerprint describes the fare tables, so the journey list is the wrong owner. table_edition currently includes the journey list header only to get it. So I move tablesFingerprint into table_edition's source, which then includes data/date.hpp, data/table_catalogue.hpp, <cstdint> and <cstdio> directly. The date helpers also leave the journey list source. Where they land still needs a look, probably the date header.

Renaming the header means every includer changes to "records/journey_list.hpp". Leaving a forwarding header under data/ would keep the old layering alive, so I don't. Since the include is sorted alphabetically, it moves below "program.hpp" in this test and below the other data/, explain/ and pricing/ includes elsewhere. While I'm in these files, the formatter rewraps long lines: the embedded openpyxl script argument and the split of python's output here, and the tr(...).arg chain in CompareWindow::saveWorkbook. The wrapping changes nothing about how either behaves.

No new test is needed. The existing suite, including SavesTheTableAsAWorkbook, should compile against the new path and pass unchanged. The fingerprint output has to stay the same: a 16-hex-digit hash, with "missing" mixed in for absent files. Any saved data that records it would otherwise stop matching, so an existing fingerprint test, if there is one, should still pass.